Scanning from the root of a Linux startup disk currently walks into top-level system folders such as /etc and /usr, because only the macOS system folders are recognised. Linux's top-level system folders should be skipped the same way, so scans leave out OS files and take less time.

Today IsSystemDirectory takes the first path component and compares it, ignoring case, against a fixed list of macOS names such as "Volumes", "bin" and "sbin". That suits macOS's case-insensitive volumes. On Linux it misses folders like "etc" and "usr", so a root scan treats them as ordinary user data. I'll keep that list unchanged and also test the first component against the platform's shared list, linuxSystemFolderNames. I'll use exact matching there, because Linux paths are case-sensitive: "/USR" is a different folder from "/usr" and must not be skipped. I'll hold the first component in a string_view so both checks read it once.

The header comment has to describe both rules. The tests should check three things. Every name in the Linux list must be flagged as a system folder. "/USR" and "/home/usr" must not be, which also pins down that only the first component counts. "home" must remain as an ordinary folder. In the root-scan test, "usr" now drops out of the results and the total count grows with the new folders.